In the figure bounds report, the explanation for the largest difference between parallel course sizes lists every group of parallel courses that hits that difference. When there are many groups, the list grows long and adds no insight. The report should show only the first few groups and then say how many more are just the same.

In figureBounds, each group is passed through groupBound with the computed loads, and groupBound probably appends one line per group to b.reasons["largestDifference"] whenever that group reaches the current largest difference. After that loop the list is left as it is, so a large cohort with many equal groups produces a wall of nearly identical sentences. I will cap the list right after the loop, once groupBound has run for every group. If more than three entries exist, I keep the first three and append one German sentence giving the count of the rest ("und %1 weitere Gruppen von Parallelkursen ebenso."). I do not filter inside groupBound, because entries can be written there for a difference that a later group then exceeds. The cap is only safe once the final list is known.

Using operator[] on the QHash inserts an empty entry when the key is missing. That seems harmless, since the size check fails and nothing is appended, but I should check whether callers treat an empty entry differently from a missing key. Lists of three or fewer stay as they are. A test should build a model with more than three groups at the largest difference. It should expect exactly four entries, the last one naming the right remainder count. It should also confirm that a list of exactly three entries is left alone.